If a host program parses a version string from one of its own static constructors, Mintu's Version can misparse it or reject it. Its patterns may be compiled before the library's pattern strings exist. Parsing a version must work at any point during program load, without relying on the order in which static objects are initialised.

Today Version::Patterns compiles its five Port_Regexp members once, on first use, through CompiledPatterns(). Four of them are built from the static StringBase members PSF_INPUT_VERSION_REGULAR_EXPRESSION, PSF_VERSION_REGULAR_EXPRESSION, MINTARO_INPUT_VERSION_REGULAR_EXPRESSION and MINTARO_VERSION_REGULAR_EXPRESSION. According to the comment, these are defined in Mintu_Vocabulary.cpp. Only mintaroMinor uses a plain literal. The lazy compilation does not help here, because a host's static constructor can be the first caller. It can run before that other file's statics are constructed, and then the regexps are compiled from strings that are not built yet.

I'll pass plain string literals straight to the Patterns constructor, because literals exist before any code runs. I'll also drop the four static members from the class. Making the StringBase values function-local statics would also work, but they would only feed a single constructor, so there is no point. The literals must match the old constants character for character, so I'll check them against the definitions I delete from Mintu_Vocabulary.cpp. I'll also search for any other use of those names. Removing private static members of an exported class probably changes the ABI, which is worth noting. The header comment on CompiledPatterns() needs updating too. A test should construct a Version from a static object in another translation unit and check that both PSF and Mintaro notations parse. Ordinary parses should be unchanged.